When a bingo evening runs from a programme started through the Extra dialog, the caller's voice stays silent about what is being played for, even with the voice switched on. Players should hear the stage announced, for example "We spelen nu voor één rij", so everyone knows what counts.

Today, programmaViaExtra creates a programme in Extra, ticks ProgrammaKeuze and confirms with OkKnop. The test then checks that the programme file exists beside the ini, that a new 90-ball game is running, and that ProgrammaLabel reads "Ronde 1 · 1 rij". What the voice says is never checked, and starting a programme stage probably produces no spoken announcement. The label text already names the stage, so the announcement should probably come from the same stage description rather than from a separate string kept elsewhere. That still needs a look in the avond/programme code.

In the test I turn the voice on by ticking Check1 in the same Extra session. I am assuming Check1 is the voice option, which I need to confirm. After the programme starts, I check that m_stem->gezegd holds the exact phrase "We spelen nu voor één rij". With the voice off, nothing should be spoken, and the announcement should be made once, when the stage begins.